Today, qmx4-fwctl can only write udev rules. An administrator who wants to know whether the configuration in data/service.xml will actually work has no tool for it. They cannot see which entries point at missing or empty firmware, which entries have ids outside the USB range, or which entries are shadowed by an earlier entry with the same ids. They also cannot see what a pass would do with the devices attached right now.

Wanted are two read-only commands, `check` and `list`:
- `check` reports each configured entry and whether it can be served, and gives a failing exit status when any entry cannot.
- `list` shows each attached device and what a pass would do with it, without downloading anything or writing any log.

Both should print aligned tables on a terminal and tab-separated lines otherwise. Both should refuse a bad configuration exactly as the downloader does.

At present the tool knows a single command, `rules`, which parses its own arguments inline. It accepts `--help`, `--output`/`-o` with a value, and one base directory that defaults to "./". It reads the entries with `servicelib::readDeviceEntries` and reports a refusal through `servicelib::configurationFailure`. When the command line is wrong, `wrongUsage` prints the problem and the usage text and returns 2. `main` dispatches on `argv[1]` by comparing strings. Adding `check` and `list` beside it means three commands would each need to parse the base directory and reject unknown options. Copying the `rules` loop three times is the obvious path the code suggests, but it would drift.

I therefore fold the parsing into one function that fills a shared options struct. Each command declares which options it accepts (`table`, `output`, `lock-dir`). An option a command does not take then falls through to "unknown option or missing value" and exits with status 2, the same as a bogus option does today. Examples are `rules --table` and `check --output x`. `--help` is still recognised everywhere, and parsing errors are reported before help. The default of table versus TSV comes from `isatty(STDOUT_FILENO)`. Reading the entries also moves into a helper, so all three commands refuse a configuration in the downloader's own words.

For `check`, the decisions are mostly about what makes an entry unservable: a missing, non-regular, unreadable or empty firmware file; ids that cannot be USB ids; or an earlier entry with the same ids, since the pass takes the first match. That last rule is exactly why `findEntry` must become public and take the entry vector as a parameter instead of reading `_deviceEntries`. The same goes for the state test, which becomes `waitsForFirmware`. If these checks are not shared, `list` would need its own copy of "only state 2 is served". That copy could silently disagree with `download()`, and `download()` itself should now call both helpers. The reporting and planning logic goes in a separate inspect module. The command file then only orchestrates and prints, and `check`'s exit status follows the report's ok flag.

`list` is the delicate one. It opens a real library session with `initEx` and `enumerate`. A pass started by udev at the same time would collide with it, so `list` takes the passes' lock, at lockDir + "/pass" under `/run/qmx4-fwload` by default. It tries non-blocking first so it can say it is waiting, then blocks and retries on EINTR. It creates the directory if needed and closes the descriptor on failure. `deInit` must run on every way out, even when `initEx` threw, as a pass does. A failure from `deInit` only prints its text when nothing failed earlier, but it always sets status 1. Output is printed only after the session is closed and the lock released, so a failing library leaves stdout empty and puts the library's own text on stderr.

The help texts need restructuring: the base-directory explanation moves into the main help, and the shared `--table`/`--tsv` lines are composed into the help of `check` and `list`. The header comment and usage line must name all three commands.

Tests should pin down several things:
- The new command-line cases, including options that belong to another command and `--help` for each command.
- `check` TSV rows for an ok entry, a missing firmware file, a shadowed duplicate and an out-of-range vid, with exit status 1 and the log untouched.
- The table layout of `check`.
- `list` showing skip, download and no-type rows, the exact library call sequence ending in KoDeInit, and no log file.
- A KoEnumerate fault giving status 1, empty stdout, the fault's text on stderr, and KoDeInit still called.
- Probably also that `list` waits while another holder has the lock.